Loading a document whose custom data tag has a damaged entry count can make the reader reserve storage for that whole count before reading any values. A count far larger than the values actually in the stream should fail cleanly, leave the tag unchanged, and claim no memory beyond what the stream backs.

Right now Read checks the header, derives an element count from entryCount (a quarter of it for MODE_POLYVERTEX), and passes that to PrepareData. The full storage is sized up front, and only then does the loop read values into it through a single writable mesh map. IsValidHeader rejects negative counts and counts beyond Int32, but a count such as 400000000 passes. Storage for it is then requested even when the stream holds only a few values, and the read fails after that.

My plan is to prepare with a count of 0 and grow the storage as values arrive. When index i reaches read.data.GetCount(), I resize to min(entryCount, max(2*i, 1024)). Doubling keeps the number of resizes logarithmic, and the cap means we never go past the claimed count. Because a resize may move the storage, I fetch the writable mesh map again on every iteration instead of keeping one from before the loop. A failed resize or a failed map returns false, as any damaged value does.

I still need to check that PrepareData accepts 0, and that Resize grows to the right per-mode length. The new test case uses mode 1, count 400000000 and only 3 values. It should pin that the read fails and the tag is left unchanged.